Shader loading reads each GLSL file from disk at the moment it compiles it. Our separate checker process, which guards the mixer against sources that crash or exhaust the GLSL compiler, is handed file paths and reads the files itself. So the bytes the checker approves and the bytes the mixer later compiles can differ if a file changes in between. We want the mixer to compile exactly the text that was checked, without reading the files a second time. Missing, unreadable or oversized files must still be a failed load rather than an exception.

Today `Shader::load(vertexFile, fragmentFile, effectFile)` first checks each path with `isRegularFile`, then calls `loadShaderByType` once per stage. That function reads the file itself through `readSourceFile`, which reads at most one byte past `MAX_SOURCE_SIZE` and refuses anything longer. When an effect file is named, it reads that file too, splices it in at `EXT_MAIN_DEF_MARKER` and puts the call to it at `EXT_MAIN_USE_MARKER`. The compute overload works the same way. The file system is therefore consulted at compile time, separately for each stage.

That is the root of the mismatch. The checker process gets paths, reads the files and judges them. Then the mixer reads the same paths again and compiles whatever is there now. An edit, or a half-written save, between the two reads means the mixer compiles text that was never checked. Keying verdicts on file stamps only narrows the window; it does not close it. The fix I want is to read the files once into a value that carries the three texts and the paths, and pass that value to both sides. The checker gets the packed bytes on standard input and the mixer compiles from the same object. The header can then honestly promise that what was checked is what is compiled.

So I'm adding `Shader::load(const ShaderSources&)`, and the path-based overload becomes a thin wrapper: read the sources, and load them if the read succeeded. `loadShaderByType` takes the source text, the file name (kept only for log messages) and a pointer to the effect text. A null pointer means no effect, which replaces the old convention of an empty effect path. For the fragment stage I pass `&sources.effect` only when `hasEffect()` is true. I considered keeping a string argument where empty means none, but an empty effect text is not the same as an absent effect file, and the pointer keeps those two cases apart. The local variable that held `c_str()` is renamed to `text` so it doesn't clash with the new `source` parameter.

The compute path has no effect, so it doesn't need the bundle. It reads with `platform::readWholeFile(computeFile, MAX_SOURCE_SIZE)` and rejects a missing result or one whose size exceeds `MAX_SOURCE_SIZE`. I keep that explicit size check so an oversized file is refused whatever `readWholeFile` does at the limit. That helper needs a look on two points: whether it rejects non-regular paths and empty paths the way `isRegularFile` did, and whether it logs when a file is too large. The old code logged "Shader %s is larger than %zu bytes" and wrote "Failed to open" to `std::cerr`; without those, `<iostream>`, `<fstream>`, `<filesystem>` and `<system_error>` are no longer needed here.

On failure, the header still promises that the previously loaded program and its parameters stay. Reads now all happen before any GL call, so an unreadable effect file fails before `m_shaderSrc` is touched. The old code cleared `m_shaderSrc` in that case, and I think leaving it alone fits the promise better. The checker program now reads packed sources from stdin and calls `load(job.sources)`. `ShaderCheck` has already moved to digests of the sources instead of stamps, so those callers line up with this signature.

Tests should pin down several things. Loading from an in-memory source compiles exactly the given text, and `source()` afterwards returns it with the effect spliced in at `EXT_MAIN_DEF_MARKER` and its call at `EXT_MAIN_USE_MARKER`. Without an effect, the markers stay untouched. A missing or unreadable path returns false without throwing. A compute file one byte over `MAX_SOURCE_SIZE` is refused, while one exactly at the limit is accepted. Finally, changing a file on disk after the sources are read does not change what gets compiled.